Format recovery misses a case. A FAT12 was made in a partition inside an older NTFS, and a FAT16 was made there later over its tables and root. All that remains of the FAT12 is a folder. The older NTFS files in the clusters that FAT12 wrote should be reported as in doubt, not offered as whole. A history fixture should cover this and pin the expected counts.

Today AddFatVolume only admits a FAT volume when its flags show a table copy (the copies mask). A FAT12 found only by a leftover folder has neither a boot sector nor a table copy, so it is rejected. The older NTFS files it overwrote are then reported as intact. I'll drop the copies check from that early return and send such a volume to a separate path, AddFatFoundByFolders.

That path claims the reserved area from tableStart up to the data start. It also claims every cluster up to the furthest one its folders name, using AddFatFolderNamedClaims, because a freshly made FAT hands out clusters in order. NewerFatClusters bounds the count by the volume end, 0x0FFFFFF6 and kMaxNewerClusters. The path refuses when tableStart is not before the data area or not before end, when the gap exceeds kMaxNewerClusters, or when no folder is found. How AddFatVolume decides when to call it still needs a look.

For the test, I'll add a fat12_folder_under_fat16_in_older_ntfs history in format recovery expecting 30 and 5. It goes in the history table next to the other in-older-NTFS cases, with the header comment extended to describe it.